Every Qt benchmark program carries its own copy of the same start-up and tear-down code in main(). That code selects the offscreen platform, silences SDL audio and gives the window a private temporary config directory. It also sets up the pacing and timer modes, stubs the end hook, and drives Google Benchmark. When one copy changes, the others drift. Each benchmark should keep only what actually differs: instant or real pacing, and its own cleanup.

Today this main() does several things in order. It defaults QT_QPA_PLATFORM to offscreen and sets SDL_AUDIODRIVER to dummy. It points XDG_CONFIG_HOME at a QTemporaryDir, since the window's start-up reads settings. Then it builds a QApplication and calls Pacing::SetInstant(false), Timer::SetManual(true) and Program::SetEndHook with an empty lambda. It runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and finally resets form. The equation-scan benchmark repeats this line for line. The only differences are SetInstant(true) and the missing comment. So I'm moving the body into a shared helper that takes argc, argv, the instant-pacing flag and a cleanup callback. Here I pass false and a lambda that resets form.

Order matters in the helper. The environment variables and the temp dir have to be set up before QApplication exists. The QTemporaryDir has to outlive the run, so it should stay a local of the helper. The cleanup callback must run after Shutdown but before QApplication is destroyed, because form holds widgets. The early return 1 on unrecognized arguments skips the cleanup, as it does now. I'm keeping the comment about real pacing above main. A good check is that both binaries still run offscreen and report as they did before.